The simulator's code (its memory model, memory-file reading and writing, sample-content loading, fault rules and the built-in simulator) lives in the same namespace as the application's own types. Someone reading a test, a fuzzer or the seed generator cannot tell at a glance whether a name belongs to the real program or to the simulator that stands in for the device. Simulator code should sit in a namespace of its own, so every place that uses it says so explicitly. Behaviour should not change: existing tests, the fuzzers and the seed tool should build and work as before.

Right now this test file relies on the project-wide namespace for everything. It calls NorixMemory, SampleContentReport, loadSampleContent, rleCoversImage, decodeMemoryFile, encodeMemoryFile and memoryFileName unqualified, next to protocol names like askPort, cmdSettings and respSettings. Nothing in the call sites tells a reader which of these are simulator pieces and which are device-protocol pieces shared with the real program. The surrounding code, like the fuzzer, starts with a using-directive for norix, so everything resolves through it.

Once the simulator's declarations move into a nested sim namespace, these unqualified uses stop compiling, so every simulator name here needs a sim:: prefix. The protocol names stay as they are because they are not part of the simulator. fillSampleMemory is probably a helper local to the tests, so it stays unqualified; only what it is passed, a sim::NorixMemory, changes type. In the RLE check the line with sim::rleCoversImage gets longer, so I rewrap it to keep the formatting tidy.

I could put a using-directive for the sim namespace at the top of each test file and change nothing else. I won't, because that loses the very signal the move is meant to give: a reader of the memory-file round-trip test should see that the encoder and decoder are the simulator's. Explicit qualification is a bit noisier, but it is the point.

There is one thing to watch. Argument-dependent lookup would still find some functions without the prefix. loadSampleContent takes a sim::NorixMemory, so an unqualified call would keep compiling. decodeMemoryFile and rleCoversImage take strings and byte buffers, so they would not. I qualify all of them anyway, so the code reads the same way whether or not ADL happens to apply. The same goes for constants like memoryFileName, which ADL never reaches. Other places that use the simulator need the same treatment: the memory-file fuzzer, the image-slot tests (makeStoredImage, FaultAction, the memory() accessor's return type), the examples-folder tests (examplesDirectoryFor, defaultExamplesDirectory), and the seed generator (FaultRule in its exchange callback, SimulatedNorix, BuiltInSimulator, MemorySnapshot, encodeMemoryFile). Anything else that includes simulator headers probably needs a look as well, since any unqualified use will now fail to build.

No behaviour changes, so I add no new tests. The existing ones should keep pinning down what matters. The memory file must still survive an encode/decode round trip and compare equal to the snapshot. Bad memory files must still be refused with a non-empty message. The bundled examples must load with no problems and fill a font in slot 0 and an image in slot 1. Unreadable sample files must be reported and skipped. The storage folder must still hold the memory file across runs. If all of these build and pass unchanged apart from qualification, the move is correct.